The journal append path has little test coverage, and some of its behaviour is unclear or wrong. When a record would take the file past its size limit, it is not pinned down what happens, or what happens if the old file cannot be moved aside. A record cut short by a full disk must not leave half a line behind. Writers whose flush to disk is slow must not make other writers give up. A file renamed while a writer waits must not get the record. Failure messages should also say whether the record was written.

The append code currently loops under a single deadline, `AttenteMaxMs` of 2000 ms, described as how long a writer waits for another one's turn. Inside that loop it opens the file with `O_APPEND | O_NOFOLLOW | O_NONBLOCK`, refuses anything that is not a regular file, and takes its turn. The opening, the wait for the lock and the check that the name still points to the held file are all inlined in `ouvrirASonTour`. The only append tests in the system test file are around rotation under contention. Nothing checks rotation at the exact limit, a failed rotation, a partial write, a slow flush, or a rename during the wait. The append's system calls also cannot be swapped out, because `AppelsEcriture` has no entry for the data flush.

First I split `ouvrirASonTour` into three parts. `ouvrir` opens the file and checks that it is regular. `attendreLeTour` retries `flock(LOCK_EX | LOCK_NB)` with a 1 ms sleep until `AttenteTourMs` has elapsed, and treats `EINTR` like `EWOULDBLOCK`. `porteLeNom` compares the inode and device from `fstat` with those from `lstat` on the name. If the name no longer matches once the lock is held, the writer reopens the name and tries again, so the record never goes to a file that has been moved away. I add `synchroniserDonnees` (default `::fdatasync`) to `AppelsEcriture` so a test can make the flush slow. The flush should run after the turn is released. Otherwise a writer blocked on a slow disk holds everyone else past their wait and they give up. That is the reason for a short lock window rather than a longer timeout.

The messages need to say plainly whether the record was written. `nonEcrit` prefixes the cause with "enregistrement non écrit, ". A rotation that fails after the write gets a message starting "enregistrement écrit, mais le fichier n'a pas pu devenir". A short write is undone: the file is probably truncated back to its length before the write, so it ends only with whole records. I also update the comment on `consigner` in the sender, which forwards this message, and extend its journal tests. A refused grid leaves no record, and a folder at `.1` produces the "écrit, mais" message on stderr.

On the edges, with a limit of 100 and a 10-byte record, a 90-byte file takes the record and reaches exactly 100 without rotating. A 91-byte file moves aside to `.1` first. If `.1` is a folder, the rename fails, the record still goes into the current file, and the failure is reported. A journal created from nothing gets 0600, and its missing parent folders get 0700.

I add the tests in the system test file. `rotation` is data-driven over those four cases. It checks the message prefix, the contents of the file and of `.1`, and the modes, using a small `modeDe` helper. `ajoutCoupe` makes `ecrire` write half the bytes, expects a not-written failure, and then checks that a later append produces exactly "premier\ntroisième\n". `synchronisationLente` starts five threads whose flush blocks until all five are flushing, for up to 12 s. It passes only if every writer has left its turn before flushing, and it expects no failures and 10 bytes in the file.

`renommeAvantSonTour` holds the lock from the test. It waits until `/proc/self/fd` shows two descriptors on the path, meaning the writer has the file open and is blocked. It then renames the file and releases the lock. The record must land in a fresh file under the original name, and the renamed file must stay empty.